The closingLineWindow desktop test is flaky. After the color picker window is moved to the bottom-left corner, the test goes on to click at once. The window manager may not have moved the window on the X server yet, so the click lands on the picker. The test should wait until the server really has the window at its new place.

Right now the wait after pickerWindow->move(corner) polls pickerWindow->pos() == corner. Qt updates its idea of the position as soon as move is called, so that condition is true almost at once. It tells me nothing about where the server has the window. Until the window manager acts on the move request, the picker still covers the spot the next click aims at, and that click goes to the wrong window. I want the wait to ask the X server instead. The test harness already offers x().toScreen on xWindow(pickerWindow), and I can translate the window's origin to root coordinates with it. I compare the result against pickerWindow->geometry().topLeft() rather than against corner. geometry() is the client area, which is where the server's origin of the client window sits; corner is the frame's position, so it would be off by the decorations.

I also check that toScreen succeeds, so a failed translation keeps the wait going instead of comparing zeros. That keeps the test pinned to the real server state. It also pins that the following click hits the intended target only once the move has taken effect. A short comment next to the wait should explain why Qt's own position is not enough.